After a folder is shown, the library tries to give the old listing's memory back to the system by trimming the heap right away on the UI thread. That trim can stall the interface. It also runs before the background thread has released the old rows, so that memory is never returned. The trim should happen off the UI thread, and only after everything handed over for disposal earlier is gone.

Today the disposer runs one worker thread that pops held objects from a FIFO deque and resets them outside the lock. It also tracks m_busy and an idle condition so that WaitUntilIdle can block until the queue drains. CTrackLibrary::ShowFolder calls malloc_trim(0) directly, while the old model rows are still queued on the worker thread. So the trim does its work on the UI thread and probably misses exactly the memory it is meant to return. Calling WaitUntilIdle before the trim would fix the ordering, but it would make the UI thread wait for both the frees and the trim.

My plan is to make the trim another queue entry: an empty shared_ptr stands for "trim now". Because the queue is FIFO, the trim runs after everything handed over before it, and the caller never blocks. That makes WaitUntilIdle, m_busy and m_idle pointless, so I remove them and replace the public call with ReturnFreedMemory. Whether anything else still calls WaitUntilIdle needs a check. DisposeHeld always receives a make_shared result, so real entries are never null and cannot be mistaken for the sentinel. A test should pin down two things: ReturnFreedMemory returns without waiting, and the trim runs only after earlier disposals have been reset.